When a drill or rout tape states a compensation size in its header with a `CP,tool,value` line, the reader reads the value through the tape's coordinate digit format. A tape read with few decimal digits then loses precision in the compensation size, while the matching `T..C` cutter size keeps it. Compensation sizes written with a decimal point should keep every digit they are written with, in both inch and metric.

Today `ProcessHeaderLine` turns `CP,tool,value` into the words T and C and passes the C text through `ToolLengthToInternal`. It probably scales the value by the coordinate format's integer and decimal digits. The tool size on a `T1C...` line is read differently: a pointed value keeps all its digits. So with `DecimalDigits` set to 2, `CP,1,0.0625` probably ends up cut to the tape's two decimals, while `T1C0.0625` does not. The two sizes of one cutter then disagree. I will read the C word with `SizeOfWord('C', c)`, which the tool size path already uses, rather than write a second rule for compensation values. That keeps the two paths from drifting apart.

The test needs to cover both units with a deliberately short format (3 integer, 2 decimal digits). In inch, `T1C0.0625` and `CP,1,0.0625` must both give 1587500 internal units. In metric, `1.5875` must give the same. A second index, `CP,2,0.1`, must give 2540000 in inch and 100000 in metric, so unit scaling is checked apart from digit count. The run must not fail. The writer emits `CP` lines with a point, so this also matters when its tapes are read back.